The FTP and SFTP sessions each carry their own copy of the folder-listing and single-file download logic: clearing output, setting size limits, refusing oversized listings or files, mapping curl failures and parsing the listing. The copies can drift apart. Both protocols should share one implementation so limits, messages and name checks behave identically.

Today the shared header only offers fragments: listingDownload builds a Download carrying the byte and line limits, listingTooLarge logs and builds the refusal, and fileTooLarge builds the "too large" failure. Each session's findFiles and getFile still repeats the same sequence around its own perform call. That sequence is clearing the output, the isPlainName check, setting maxBytes, checking overflow before the curl code, calling failure, and parsing with FtpListing::parse or copying data. The only real differences are how a transfer runs and which reply text is passed on. FTP uses lastReply(replies); SFTP passes nothing because its error buffer explains failures.

So I'll make the shared code own the whole flow and take the protocol part as two callables. A Fetch fills the Download and sets the reply to pass on, returning the CURLcode. A Failed maps a non-OK code to the session's FtpResult. This keeps perform and failure private to each session, instead of making them virtual or templating the helpers. The order must stay: overflow is checked before the code, since a cut-off transfer also ends with an error, and a name that is not plain is refused before anything is fetched. The callables capture replies and request by reference, so they must not outlive the call. Tests should pin down that entries and data are cleared when a call fails, the overflow messages and the passed-on reply, and the refusal of a name that is not plain.